The settings lists of protected paths and project folders make a widget for every chip, so a list with thousands of entries is slow to lay out and show. A list should be able to size and place all its chips without creating each one, and only make the chips that are actually needed, such as when the keyboard reaches one, while still looking the same.

Today PathChip::sizeHint() works out its size from the live chip. The leading edge comes from textLeft(), and the trailing part depends on whether m_remove exists. The height is the larger of the path type's line height and the remove button's size, plus vertical padding on both sides, and the width is capped at kMaxWidth. None of this can be asked without building a chip, and that is what forces a flow to make every chip just to lay them out. I'll pull the arithmetic into a static PathChip::sizeFor(textWidth, signed_, removable) and have sizeHint() call it. That way a lazy flow that knows each entry's text width gets exactly the size a real chip would report, and there is no second formula to drift out of step.

The leading edge is the tricky part. textLeft() depends on instance state, so I rebuild it as kChipLeading plus the symbol width and spacing when the chip shows either a symbol or the not-saved sign. In sizeHint() I pass that as !m_symbol.isEmpty() || !m_notSaved.isEmpty(). I still need to check that this matches textLeft() in every case. Callers then change so that the settings view finds chips through the flow's entries() and chipFor() rather than by objectName. A test should check that sizeFor() equals sizeHint() for each combination of symbol and remove button, including text wide enough to hit the kMaxWidth cap.